The PNG library currently writes files to disk by itself. That bypasses the output handling every other generated file goes through, such as refusing to overwrite the input file. Picture output should follow the same rules as other output, so the library should only code PNG bytes.

Right now WritePngImage takes a path, encodes through EncodePngImage, and puts the bytes in place with ReplaceFileWhole. A failure to write comes back as PngResult::CannotWrite. The PGS report calls it directly with a path from BlockPicturePath. That means picture files skip the gate that other outputs pass through, so the self-replacement check and the output bookkeeping never see them. My plan is to remove the file-writing entry point and keep only EncodePngImage. Callers then hand the bytes to their own output path. That is CreateOutput, WriteOutput and FinishOutput with an OutputGate. This works better than making the PNG writer aware of the gate, because the platform layer should not depend on frontend policy.

With CannotWrite gone, BitmapCodeOf no longer needs that case, and NotSupported still maps to BitmapNotSupported. The tests that wrote fixture PNGs need a helper, probably fixture::WritePngFile, that encodes and writes. The old missing-directory assertion needs a look, since the encoder no longer touches paths. The tests should still pin down NotSupported for a bad depth, an out-of-range sample, too few samples and a missing palette.